Sending e-mail from the program still goes wrong in several ways. The Date header has to carry the sender's real local offset, including negative and non-whole-hour zones, so that mail programs show the right time. The "DO" field may hold several addresses separated by commas or semicolons, with display names that are quoted, contain commas or use Polish letters. Every one of them has to appear properly in the To header and receive the message. Addresses that are malformed or contain line breaks must be refused before anything is sent, with the bad address named in the error. A server error reply followed by a hang-up must be reported as exactly one failure.

The message builder already has helpers such as isPlainAscii and encodeHeaderText for subject text. The "DO" field is probably copied into the To header and the envelope more or less as typed. Mixed semicolons and commas, quoted names containing separators, and non-ASCII names then yield a header that a real parser reads wrongly. Control characters such as CR/LF would pass into the header and into RCPT TO, and nothing rejects them beforehand. I also suspect the Date line is built from a local or UTC time without an exact, correctly signed offset. Offsets like -0330 and +0545 are where that breaks.

For the Date header, I want toBytes(date, messageId) to write the English day and month names and the numeric offset taken from the QDateTime itself. That means sign, hours and minutes from offsetFromUtc(). I want no dependence on the system locale or zone. Fixed-offset QTimeZone values in a data-driven test pin the exact line. I cover UTC, +0100, a negative half hour and a quarter hour. A second test sets TZ with tzset(), restores it through a scope guard, and sends through the test server. Python's parser must then read the same offset as QDateTime::currentDateTime() and a time within a few seconds of it. Only that catches a header that is well formed but still in the wrong zone.

For the To header, splitting has to respect quotes, because a name like "Kowalski, Jan; dzial A" holds both separators. The parts are then joined with ", ". Names made only of atom characters stay bare. Names with other specials such as parentheses or dots get quoted, escaping quotes and backslashes. Non-ASCII names become UTF-8 encoded words, reusing the existing encoding. A bare address in quotes loses the quotes. A trailing separator or empty pieces must not produce empty entries. The same splitting feeds envelopeRecipients, so the envelope and header agree. The parser test checks toAddresses(), the recipients list and the decoded names "Nowak, Anna" and "Łucja".

Validation should report the first unusable part, trimmed, so the user sees exactly what to fix. It must refuse control characters, including tab and CR/LF used to inject a header. It must also refuse two addresses with no separator, text after the angle-bracketed address, a domain without a dot, a missing '@', stray angle brackets, non-ASCII in the address itself, and consecutive dots. Every address from a good list must also pass the plausibility check. On top of that, send() itself has to check message.recipients and throw SmtpError before any connection. The text is "Niepoprawny adres odbiorcy: " followed by the address, with control characters written as visible \r\n. The test expects no protocol line at all and no mail at the server. The client must not remain active afterwards.

The double failure comes from re-entrancy. When a slot on stepDone waits, as a message box does, the event loop runs. The server's disconnect after a 421 reply then arrives while the client still thinks it is mid-session. I would mark the session finished before emitting the failing step, and ignore later socket errors and disconnects. The test connects a listener that calls qWait inside the error case. It then expects one failure, one finished, last step MailFrom with code 421, and an inactive client.

The mail window tests gain matching checks that pasted text stays in the field and that the received message parses as sent. I would review those alongside, but the core of the work is the library behaviour described above.